Reading the season caches at every start takes longer than it should. The cache text parser goes over each record twice: once to find where the record ends and again to cut it into fields. The table that shares repeated texts such as team names also hashes them one character at a time. Start-up should get quicker, but the parsed result must stay exactly the same. The same records must be accepted or rejected, with the same field boundaries and the same sharing of equal texts, so that existing caches read as they do today.

Today ParseLeagueCacheText does this for each of the CacheRecords records: it scans forward from next to the first "|" (or the end) to find recordEnd. It then hands that span to splitRecord, which walks it again looking for ";" to fill the first six fields. The old splitRecord fails when it reaches the end of the span before the sixth field, so a record needs at least five semicolons. The sixth field stops at the next ";" or at the record end, and anything after it is ignored. Every character is read twice, and the record scan and the field scan are really one job.

I want splitRecord to do the whole job in one walk. It takes the current position and the end of the text, fills the fields, and returns where the next record starts, or nullptr when the record falls short. As it walks, it records a field at each ";" while fewer than six are filled. Once six are filled, it keeps scanning only for "|". At a "|" or the end, it fails if fewer than five fields are closed. If exactly five are closed, the sixth runs up to that point. If all six are already set, the sixth ended at its own ";", just as before. It returns end or the character after the "|". That keeps the old contract: an empty record, or running out of text before the last record, still has too few fields and makes the parse return nullopt. The caller's loop shrinks to one call and a null check. The comment about the "|" separator moves into splitRecord.

The SharedTexts hash is FNV-1a over 16-bit code units, with one multiply per character. These texts are short, a dozen characters or two, so reading the raw bytes eight at a time and mixing whole 64-bit words cuts the work to a few multiplies. I load the words with memcpy, not through a cast, to avoid alignment and aliasing trouble. The tail is copied into a zeroed word, and the seed is derived from the byte length, so texts that differ only by trailing zero padding still hash apart. Each mix shifts the high half down, so the low bits the slot lookup probably uses depend on the whole word. It is worth checking how grow and the lookup reduce the hash to a slot. On a 32-bit build the final size_t cast keeps only the low half, which is fine for a hash.

Nothing else in this file needs to change. Equality in the shared-text table still decides which texts are shared; the hash only changes which slot they land in. The scramble routine that the caches pass through is being sped up as well, but that is separate.

Tests should pin the splitting exactly. A record with six fields should parse. One with more than six fields should end the sixth at its ";" and ignore the rest. Five fields should be rejected, as should an empty record between two "|". Too few records in total should give nullopt. The last record should parse whether or not a trailing "|" follows it. For the hash, equal texts of lengths 0, 1, 3, 4, 5 and 8 should still be shared, and distinct texts should stay distinct.